The conversion summary groups multipoints and geometry collections under a vague "other objects" count, so users cannot tell what was actually written. The summary should report multipoints and collections as their own categories. It should handle singular and plural forms ("1 multipoint", "2 multipoints", "1 collection", "4 collections"), and the Chinese output should use matching terms (多点, 集合). Categories with a zero count should stay omitted.

Today the written-object counts in the summary have points, lines, regions, others and no_geometry. The formatter prints "others" as "N other objects" in English and "其他对象 N 个" in Chinese. That bucket is where multipoints and geometry collections end up, so the message hides what kind of object was produced. I want to replace `others` with two explicit counters, `multipoints` and `collections`. I prefer that to keeping a catch-all next to the new ones, because a leftover "other" would probably never be non-zero and would only add noise. The order in the sentence should be points, multipoints, lines, regions, collections, then placemarks without geometry. Multipoints sit next to points and collections come after the simple geometries.

Beyond the test, the struct, the formatter's plural and Chinese strings, and wherever the converter increments `others` need updating. Those places still need a look when I rename the field. The tests should pin down the ordering when every count is set. They should also cover singular for 1 and plural for 2, in a case where only multipoints and collections are non-zero. That proves the zero counts are still skipped and no stray comma appears, in both languages.